When recipes are exported to a folder the user chose, as MealMaster or Cooklang files, a symbolic link already sitting at an output file's name is followed today. The file the link points to gets overwritten, even when it lies outside the chosen folder. Exports should replace the link itself and leave whatever it points to untouched. Saves in the data folder should keep following links as they do now.

Today `writeBytes` first asks `holds(path, content)` and returns early if the file already has that content. Then `writeTemporary` checks whether `path` is a symlink with a non-empty canonical path, and if so it swaps in `canonicalFilePath()` as the target. The temporary file is written beside that target and `rename` puts it in place. So a link in an export folder redirects the write to wherever the link points. That is right for the data folder's own files, where the link is meant to stay. It is wrong for files written where the user chose.

I don't want two save paths, so I'll let callers say which behaviour they want through a parameter on both `writeBytes` and `writeTemporary`. It defaults to following links, which keeps the data-folder callers and GuardedSave as they are. The export code passes the replacing mode. In that mode `targetPath` stays `path`, and `rename` then replaces the link's own directory entry.

The early return needs care. `holds` probably reads through the link, so a link pointing at a file that happens to hold identical content would count as "already saved", and the link would be left in place. In the replacing mode I skip that shortcut whenever `path` is a symlink. A dangling link already keeps `path` as the target under either mode.

Tests should cover three cases. An export onto a link to an outside file leaves a regular file at the export path and the outside file unchanged. The same holds when the outside file already has identical content. A default save through a link still updates the file the link points to and keeps the link.